sluicectl close only removes IPv4 mappings. Now that open can also set up IPv6 forwarding, through PCP at the IPv6 gateway, close has to undo that half too. Otherwise an IPv6 opening stays on the router after the user believes the port is closed. Close should follow the same family choice as open: the 設定/IPv6 setting plus the --ipv4-only and --ipv6-only options, which are offered on close as well. That holds both for ports named on the command line and for --all. A conflicting pair of options is a usage error, and a failure on the IPv6 side should fail the command.

Today Run in the close command goes straight from finding the forwarder to IPv4 work. If --all is given and the forwarder has a gateway way, it hands off to CloseKeptGatewayMappings. Otherwise it picks a target address with ChooseTargetAddress, fills the wanted list from MappingsTo when --all is set, and calls Close for each mapping. Nothing in that path reads family choices, so a PCP IPv6 mapping that open now makes is never touched. The open and keep commands are gaining FamilyOptions and ReadFamilies, and close has to match them so that one setting and one pair of options govern all three.

My plan is to move the existing IPv4 body unchanged into a private CloseIpv4 that returns an exit code, and to call it only when families.ipv4 is set. Its kCtlUsage result, from a failed ChooseTargetAddress, must still end the command at once. After that comes the IPv6 half. With --all it calls CloseAllIpv6. With named ports it calls CloseIpv6Half, passing the external port and protocol of each wanted mapping, which a small PortsOf helper turns into PortProtocol values. Any IPv6 failure sets kCtlRouterFailed. I read the families right after LoadSluiceFiles, because the setting has to be loaded first, and before FindForwarding, so a bad pair of options is reported as kCtlUsage without touching the network. Close passes false as the second argument to ReadFamilies, as open does; keep passes true, and I should check what that flag means.

I could have given CloseIpv4 its own ipv6 branch, or kept everything inline in Run. A separate IPv4 function keeps the two halves symmetric and lets Run read as a choice of families, which matches how open and keep are being shaped. I also set json_ before either half runs, because Close and the IPv6 helpers may read it. Previously it was set just before the close loop.

There are edge cases. With --ipv6-only and --all, the IPv4 half is skipped, so wanted stays empty. That is fine because CloseAllIpv6 does not take the port list. With named ports and --ipv6-only, wanted still comes from ReadPorts, so PortsOf carries them through. If the IPv4 gateway path returns early through CloseKeptGatewayMappings, the IPv6 half still runs afterwards. The closed_ and notClosed_ lists are filled only by the IPv4 path here. Whether the IPv6 helpers report into the same lists, or print on their own, still needs a look in the shared families code. The open-side test expects that IPv6 which is merely not offered does not fail when it comes from the setting but does fail when asked for alone. I assume the close helpers follow the same rule and should confirm it, since close passes families into them.

Other files change alongside this. Open gains the same options and an OpenIpv6Half. Keep moves to a keepers wrapper that can start IPv6. The families and keepers headers supply the shared pieces.

A test should run open and then close across combinations of 設定/IPv6 and the family options, against a fake IPv4 gateway and a fake IPv6 PCP gateway. It should check that each side gets the mapping only when its family is chosen, and that after close both gateways hold no mappings. It should also check that --ipv4-only together with --ipv6-only exits with code 2.